In a segmented control used as a group of choices, only Left and Right move the choice today. Up and Down do nothing, but a group of radio buttons answers to all four arrows. A keyboard or screen-reader user who expects radio behaviour reaches for Down and gets nothing. Up and Down should choose the previous or next segment, stopping at the ends like Left and Right. In a strip of tabs, the arrows should still run across only.

In OLSegmented::keyPressEvent, Left and Right call step with the neighbouring index, clamped between zero and count - 1. In a group of choices, step both moves the ring and writes the value. In a tab strip it only moves the ring, and Space opens the tab. Up and Down have no case, so they fall through and choose nothing. I want Up to act as Left and Down as Right, with the same std::max(0, …) and std::min(count - 1, …) clamps, so nothing wraps. When readsAsTabs_ is set, Up and Down should go to OLWidget::keyPressEvent as before, because a strip of tabs runs one way. I am not mapping the vertical arrows onto the horizontal ones for the strip, because a tablist's orientation decides which arrows move within it. The picker buttons elsewhere get the same four-arrow handling, so the two stay consistent.

The existing test, ArrowsChooseInAGroupAndMoveTheRingInAStrip, should cover the new keys, and its leading comment should say that any of the four arrows chooses. The test continues from where the Left/Right part leaves the group, at MB. It presses Down twice, then Up three times, and clears writes first. The first Down writes GB. The second Down is at the end and must write nothing. The Ups then write MB and KB, and the last Up is again stopped at the end. So writes should be GB, MB, KB; selected() should show only the first segment; and accessibleFocusItem() should be 0. This pins down both the choosing and the clamping with no repeated write.